The study-class tests check more than their names say. One test about experiment names also checks global-variable counts, names and types. Another pins the base class's placeholder behaviour, including an exact debug line. The suite should be trimmed so each test checks only what its name promises.

Right now ExperimentNamesCountFromOne goes past the "Experiment N" naming. It also asserts GetNumGVs of 3, the name "rate" at index 1, the type "short" at index 2 and GetNumExps of 4. A failure there would point at the wrong behaviour. BaseStudyHasNeutralOperations builds a bare BaseStudyClass and asserts that GetPVModel and GetGVValue return nullptr. It also captures stdout to match "basestudyclass::SetGVs\n" exactly, so a harmless change to that debug text would break a test. I will cut the extra assertions back to the two name checks and drop the neutral-operations test outright.

The death test for an out-of-range experiment number stays as it is. Other test files are being pruned the same way, so I also need to check that the global-variable accessors are still exercised by some remaining test, probably in this file's RecordingStudy tests. Otherwise the cut loses real coverage.